Inserting an image that an 8-bit grey fingerprint record cannot hold is refused with a vague "a colour picture cannot be inserted" message. This happens even when the PNG is grey with alpha or uses a palette with transparency. The refusal should state what the picture actually stores, so users know what to convert.

Right now the insertion check only asks whether the decoded picture is colour. The toolkit decodes JPEGs with more than one component, and PNGs whose colour types carry alpha, into the same picture formats, so the decoded picture alone cannot say which one the file was. The file's own header can. I'll add a small reader in the image-file codec that takes the raw bytes and returns the IHDR colour type. It checks the PNG signature plus the IHDR length (13) and type as one 16-byte prefix, then reads the byte nine past that prefix. It returns -1 when the data is too short or does not match. Reading only the header keeps this cheap, and it avoids a second full decode.

The bounds check uses `<=` on that offset, so data that ends right before the colour-type byte is rejected rather than read past. The insertion code then maps the returned value to wording: 0 is grey with a transparent value, 3 is a palette with transparency, 4 is grey plus alpha, 6 is three components plus alpha, and anything else falls back to "three colour components". Tests should pin each of these messages, plus -1 for truncated and non-PNG input.